The Crc32Hash test checks its known values and the seeded continuation with five separate expectations. A failure then reports one value at a time and hides how the others came out. The test should compare all five results in one check, so one failure shows every value.

Today the test asserts each case on its own. Those cases are "abc" against 0xCA6598D0, the empty string and nullptr against 0, the explicit-length call with seed 0, and the seeded continuation of "Buffer" after "vertex". The last two are each compared against a fresh Crc32Hash("vertexBuffer"). If the table or the seed handling breaks, several lines fail one by one, and the pattern is hard to read. Other tests in the suite are being folded into pair or tuple comparisons in the same way. Here five values are too many for a tuple to stay readable, so I will compare a std::vector<u32> of actual results against a vector of expected ones.

I will compute the "vertexBuffer" hash once, as whole, and use it for both the length-12 call and the continuation. The expected values stay exactly as they are now, including 0 for both "" and nullptr. The explicit size_t(12) cast keeps the length overload from being confused with the seed overload. I still need to check that <vector> is reachable in this test file. The single comparison must still pin down all five values.